In the statistics form's charts, the labels over the highest points get cut off at the top when the chart repaints. Each label sits above its point, and that area is not repainted. Every label should always draw in full, so the values stay readable.

A point label is drawn above its point, outside the area the series reports to the view as changed. So a QChartView that repaints only the changed regions leaves the top of the labels for the highest points stale or clipped. The cure is to have every chart view in the statistics form repaint its whole viewport, by setting QGraphicsView::FullViewportUpdate. I could try enlarging the bounding rectangle the series reports instead. That means reaching into Qt Charts internals, and the full repaint is cheap for charts this small. The setting has to be applied wherever those chart views are created, which still needs a look.

The test should open the statistics form through OpenStatisticForm. It must insist that at least one QChartView exists, so it cannot pass with nothing to check. Then it should expect FullViewportUpdate on each chart, report the object name of any that fails, and close the form afterwards.